When a setting can't be saved, today the caller learns only that the write failed. The user is told nothing useful, just "settings cannot be saved", with no cause such as a full disk or another program saving at that moment. A write can also wait as long as another writer holds the file. Failures should carry a translated reason and should not wait long on other writers. Settings that belong together across several groups should be saved all together or not at all.

Right now SettingsFile::write takes one group and a list of key/value pairs and returns only a bool. The config wrapper's writeGroup logs a warning and returns false, so nothing can explain the failure to the user. Writers of the same file take turns. Going by the concurrent-writers test, a write may currently wait on the other writer, and the new behaviour should be to wait a moment at most and then fail. I am adding an optional QString *reason, defaulting to nullptr so existing callers still compile. It gets a translated cause without the file name, so the UI can put the path next to it. I am also adding an overload that takes a QVector of Change entries (group, key, value) and saves all of them or none. The single-group write can then be built on it, and largestDraft takes the change list instead of a group plus an initializer list.

The public setters for language, UI path, device names, backlight time and brightness have to pass reason through, and configFilePath needs to exist for display. The tests should pin down several things. A lock that another process really holds fails at once. A stale lock left by a dead writer, even root's with mode 0600, does not block. An unusable temp folder still works because the draft sits beside the file, and no files are left behind. With two concurrent writers, each group ends up with exactly the keys whose writes reported success.